When a run's results come in, the terms of each page are counted from copies of the stored texts. The title, description and content are rebuilt as separate strings before being counted and packed. This is extra work on a hot path. The intake should count the stored texts where they stand, and pack the counts straight from the counter. The per-page warning about reaching the term bounds must stay exactly as it is, and so must the packed result.

Today CountPageTerms calls PageTermsOf on a full TPageTexts and, when the bound is reached, logs the translated "Terms of the top" warning inline. The intake builds that TPageTexts through StoredPageTextsOf, which copies each stored field, and then packs the resulting TPageTerms. To count the fields directly with the streaming counter, the intake needs two helpers from this file: the heading test, which lives in the anonymous namespace, and that warning, which cannot be called from outside. I move IsHeadingTag out of the anonymous namespace. I pull the warning out into LogTermsBounded. Both get declared in the header. Then the new path and CountPageTerms emit the same log row with the same arguments: the URL, kMaxPageTermForms and kMaxPageTermPairs. I'd rather share them than copy the string or the heading check into the other file, where the two would drift apart.

The new intake has to give what StoredPageTextsOf did. Headings must be cut at kTagValueChars, and the zones must be read in the same order: title, description, headings, then text. A test should check that the packed counter unpacks to the same terms as the old route, forms and pairs in the same order.